Tapping the line-number margin beside the code view is meant to open a small "jump to line" popover with a number pad. Entering a number and confirming should move the caret to the start of that line and close the popover. No automated test checks this flow from end to end, so a regression in the popover, the pad or the final selection could go unnoticed. I want a test that drives the whole interaction the way a user would. It should also save a screenshot of the open popover so its appearance can be reviewed alongside the other visual outputs.

The existing CodeView tests already build a KTMarginView against an Owner that points at the view. They check what the margin draws, such as `drawnNumbers()` following the scroll. Nothing covers what happens when the margin is tapped. The new test sets up the same kind of fixture: a view placed to the right of a margin strip, text long enough to have 80 numbered lines, and a margin with explicit background and foreground colours so the screenshot is stable. It then clicks inside the margin.

After the click, I assert that `margin.lineNumberPopover()` exists and is visible, and that its arrow points left, because the margin sits at the left edge. The number pad is harder to reach, since the margin gives me no direct handle to it. It may live in a separate top-level window or somewhere other than under `window`. Rather than guess its parent, I scan `QApplication::allWidgets()` for a visible `KTNumberPadKeyboard`. That is why QApplication needs an include. I also pull in the test support header so I can write the screenshot into `quorvel::test::outputDirectory()`, the same way the finder settings test does.

I press "6" and "0" through `keyWithTitle`, grab the window, and then press the pad's accessory button to confirm. The expected selection is an empty range at the start of line 60. I compute it with `indexOf("<li>item 60<")`. The trailing `<` keeps it from matching a longer number that shares the prefix. The jump may not finish synchronously, so I use QTRY_COMPARE on `selectedRange()` rather than a plain comparison.

After the jump, the popover may be torn down or merely hidden. I don't want the test to depend on which, so the final check accepts either a null popover or one that is no longer visible. The test goes in its own anonymous-namespace block after the scroll test.